The status text for a shared history that has fallen behind always reads "records", even for a single record, and it ignores the grammar of other languages. Czech needs three forms of the noun: záznam, záznamy and záznamů. The count should read correctly in every language the window offers.

Today the behind-count message is probably built by putting the number into one fixed plural phrase. The service log already shows the result, "behind by 1 records". The window text has the same flaw, and a translated text cannot fix it because the noun form depends on the count. English wants the singular for 1 and the plural otherwise. Czech uses one form for 1, another for 2 to 4, and a third for 5 and up, so 12 takes "záznamů". I want historyBehindText to take the count and a lookup for the language, and to choose the form by that language's rule rather than test for one. A count of zero should give an empty string, so nothing shows while the history is caught up.

The resource strings need a form for each plural class in each language. The log wording should also change to "1 record". A test should pin down 0, 1 and 3 in English, and 1, 4, 5 and 12 in Czech.